When a script containing tab characters is printed, each tab comes out several times wider than eight spaces, so indented lines wrap or spill onto extra lines. Printed tabs should indent exactly as far as eight spaces do, at the printer's resolution, without breaking lines.

PrintLayout sets the text option's tab stop distance to eight space advances, measured with QFontMetricsF against the print device. That gives the distance in device pixels. The text layout, however, scales tab stops by the ratio of the device's resolution to the screen's. So the value is effectively scaled twice, and on a high-DPI printer a tab becomes several times too wide and wraps its line. Measuring the font against the screen instead is one option, but glyph advances at device resolution can differ slightly from screen ones. I would rather keep the device measurement and divide it by logicalDpiY over qt_defaultDpiY(). That needs a declaration of that exported Qt function. When the device is at screen resolution the ratio is 1 and nothing changes.

A test should print a snippet where one line is indented by a tab and another by eight spaces. It should check that the page shows exactly the expected number of ink bands, meaning no extra line from wrapping. It should check that both indented lines start within a couple of pixels of each other. It should also check that the indent is clearly to the right of an unindented line.